The sprite renderer's constants use an `s_` prefix (`s_radiansPerDegree`, `s_floatsPerQuad`, and the public `s_quadBytes` on SpriteRender). That prefix suggests mutable static members, but these are fixed compile-time values. It is also out of step with how constants are usually named. The constants should follow an upper-case constant naming convention so that readers can tell at a glance they are immutable values. The quad byte size is referenced by the sprite font renderer, so that public name changes too. Behaviour must stay exactly the same.

Right now the file-local anonymous namespace holds `s_radiansPerDegree` and `s_floatsPerQuad` as constexpr values. `SpriteRender::toVA` also uses `s_quadBytes`, which belongs to the class. That one is probably declared in the header, since the sprite font renderer reaches it as `SprSys::SpriteRender::s_quadBytes`. In `toVA` it serves three purposes: it is the capacity guard (a frame is skipped when offset + written + the quad size exceeds capacity), the byte count passed to `putData`, and the step added to `written`. `s_floatsPerQuad` sizes the local `quad` buffer of four 9-float vertices. The degree-to-radian factor turns the combined sprite and frame angle into radians.

The need is purely naming. I rename to `RADIANS_PER_DEGREE`, `FLOATS_PER_QUAD` and `QUAD_BYTES` and keep every value and every expression unchanged. That leaves the skip-on-overflow comparison, the 9-floats-per-vertex stride and the trig calls exactly as they are. I could leave the internal constants alone and rename only the public member, but mixed conventions in one function would defeat the point.

Since `s_quadBytes` is public, the declaration in the SpriteRender header has to change. So do the users in the font renderer: `sizeOfVA` multiplies by it and `numGlyphs` divides `counter` by it. I still need to search the project for other references. The compiler will catch any I miss. No new tests are needed. Existing rendering tests should pass unchanged. Ideally one test pins that `sizeOfVA(n)` equals n times the quad size and that `numGlyphs` round-trips.